Several source files have drifted from the project's formatting style. Some declarations are wrapped at the wrong point, trailing comments are not aligned, and some continuation lines are misindented or run too long. Bring these files back in line with the formatter so automated format checks pass and later diffs show only real changes.

The testRayCell definition in ObstacleIndex breaks its parameter list after `float c,` and puts `float s` on the second line. With `float s,` on the first line, that line still fits the column limit, so the formatter wants the break after s, followed by `float& best, std::int64_t& bestIndex) const {`. Nothing about the behaviour changes: the parameters, their order and the body that walks cellStart_ and cellItems_ all stay the same. The same kind of drift appears elsewhere. In the header, the comments on scale_ and margin_ are not aligned with those on complete_ and indexed_. In stepWorld, the mecanum ternary and the w0…w3 declaration are too long, and the erase continuation is indented wrong. In runPasses, the contact initializer is wrapped even though it fits on one line.

Rather than hand-edit each spot, I'm running the project's formatter over the touched files. That keeps the output identical to what the CI check expects. Nothing depends on this at the interface level, so no other code needs to change. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and the format check should come back clean.